The weather effect has its own private check for whether a rain drop's ground probe starts inside solid geometry. Other code that casts segments faces the same engine blind spot and cannot reuse that check. The check should live with the collision query, so any caller can ask it.

Right now CKovoEffectWeather::StartsUnderRoof calls geWorld_GetContents on the sub-level's engine world. It passes a zero-size box, GE_COLLIDE_MODELS, and no callbacks, and it treats a point as inside solid when the call succeeds and the contents carry GE_CONTENTS_SOLID_CLIP. The need for this comes from the engine: a segment that starts in solid reports no hit. That is a property of collision queries, not of weather. So I am moving the logic to CKovoCollision as a const IsInSolid(point). It uses the sub-level the query already holds, and it asserts that this sub-level is set, the same as other checks do.

PlaceDrop then calls query.IsInSolid(from) in place of the weather helper, and I delete StartsUnderRoof and its declaration. The header gets a comment explaining the no-hit behaviour. Behaviour should stay identical. A test should place a point inside a roof brush and check that it reads as solid, place a point in open air and check that it does not, and confirm that sheltered drops still stop at the roof.